Turning off "Keep a List of Recent Files" does not fully take effect. With it off, opening a movie should add nothing to the recent list. The next save of the options should forget the list, leaving the recent-files menu with a single disabled "No Recent Files" item. A restart should list nothing, even if the options still hold old entries.

The player keeps a recent list that opening a movie feeds, and it stores that list in the "Recent" section of the options, where the "History" flag also lives. That flag is probably not consulted everywhere: not when a movie is recorded as recent, not when saving, not when loading. The fix is to check it in all three places. Opening adds nothing. SaveOpts with history off empties the list, rebuilds mnuMRU as the disabled "No Recent Files" entry, and writes no numbered keys. LoadOpts ignores stored entries. Hiding the menu alone would not do, because the paths would still sit in the options.

Two edge cases need care. The last-used folder should still follow opens, since that is separate from history. The playlist export test turns history off to clear quietly and then expects the imported playlist to head the recent list, so it must turn history back on first. My new test pins each step: a saved entry exists first, nothing is added after the flag flips, save clears both the list and key "0", the menu caption and enabled state are right, and a planted entry is not loaded back.